Freeing a deeply nested JSON value goes through a heap work list. A destructor cannot report running out of memory, so on a large tree it can end the process. Freeing any shape of value, however deep or bushy, should not recurse and should not allocate. A test should cover trees with side containers at every level.

Today Value::destroy, once it reaches its recursion cutoff, moves every nested container into a std::vector<Value> pending list and drains it. That list grows with the tree, and it is the only allocation in the destructor. I want a bounded stack in its place: a fixed small array of Values. When that fills, the overflow is threaded through the containers themselves. Each threaded container's first slot holds the previous head, and what that slot held is pushed in its turn. An empty container has no first slot to thread through, so it is freed at once. When a threaded one is popped, its first slot gives back the next link before its children are pushed. A plain chain with one container per level never needs more than a few places in the array. The Expression destructor needs the same treatment with Box blocks.

The existing DeepTreesAreSafe test probably builds only a single chain, which never overflows the array. The new test must make the threading path run. At every level it adds side containers, including one whose only child is an empty array. Levels alternate between arrays and objects, and the deep child goes either first or last, since the first slot matters to the threading. Deep copying and comparing the result also check that the tree is intact before it is freed.